Loading a still picture from a file or from bytes decodes every frame of an animated GIF or WebP, even though only the first frame is ever used. A file of a few hundred bytes that declares a huge screen with many frames can make a still load decode far more than it needs. Still loads, and resizes of uploaded data, should read only the first frame.

Right now loadFile calls ImageSource::createWithFile, and Image::imageWithData calls ImageSource::createWithData. Both decode the animation and keep every frame that fits the decoder's bounds, and the caller then takes only the first one. ImageProcess::resizeImage does the same with createWithData. For a GIF of tiny frames on a large logical screen, each frame costs full-screen pixels. So a still image pays for every frame, up to whatever bounds the decoder applies. I could pass a decoded-bytes budget through the existing createWithData overload that takes maxDecodedBytes and cut. But that still decodes more than the first frame, and the caller would have to pick a number. A separate first-frame entry point that stops after frame one states the intent directly. For files, I add a firstFrameOnly argument to createWithFile that defaults to false, so other callers keep getting every frame.

A test should check several things. A small GIF declaring a large screen gives a still image of the declared width with only one frame of pixels. Its first pixel is opaque black and the area outside the tiny frame is clear. A PNG past the pixel bound is still refused with a "too large" error. A GIF cut inside its first frame is still an error.